Deciding whether a certificate text needs cleaning is hand-coded at one call site, separate from the cleaning routine itself. The two can drift apart, and other callers have no shared way to skip copying multi-megabyte texts that are already clean. The check should sit beside the cleaning and follow its rules.

Today cleanedContent asks memchr whether the value holds '-', blank, line feed or backslash. If none are present, it returns the view as it is; otherwise it calls cleanCertificateText with escapedLineBreaks set to true. That character list restates what cleanCertificateText removes: the BEGIN/END markers, which start with '-', blanks, line feeds, and, only when escapedLineBreaks is true, backslash followed by "n". Carriage returns stay. I will declare a predicate next to cleanCertificateText, taking a string_view and the same flag, so the header needs string_view. cleanCertificateText takes its std::string by value, so an early return inside it would still cost the copy at the call. A separate check lets callers avoid that copy. I will use string_view::find instead of memchr, which lets the caller drop cstring.

The check is deliberately coarse. Any '-' counts, and with the flag set any backslash counts, even when it starts no marker or escaped line break. A false positive only costs a copy, but a false negative would leave text uncleaned. Tests should pin down four things. When the check says false, cleanCertificateText returns the text unchanged. Text holding only '\r' needs no cleaning. A backslash counts only when the flag is set. cleanedContent still hands back the original view for clean input.